The check of whether a cached mesh's vertices reached the device in place keeps a box of each mesh's own vertices beside its verdicts. It trusts the mesh's geometry version to say when that box is stale. That adds a second, separately maintained cache whose correctness depends on every geometry edit bumping the version. I want the in-place check to take the box straight from the mesh's current vertices, with the same verdicts as before and less state to keep in step.

Today `MeshVerdicts` keeps a `boxes_` list of `OwnBox` beside `tags_`, `verdicts_` and `placings_`. `BoxOf` rebuilds an entry only when `GeometryVersion()` differs from the stored version, and it precomputes `inPlaceAsHeld` as `SameBox(box, box)`. `FrameView::InPlace` takes the memo only so it can ask for that box. If the version is not moved on some edit, the box goes stale and the verdict with it. The cache also has to be kept in line with the other lists in `MemoOf` and `DropOld`. The box is only needed when a verdict is actually made, which happens on a key miss, so caching it saves little.

My plan is to drop `OwnBox`, `BoxOf` and `boxes_`, and in `InPlace` grow `expected` over the mesh's own vertices (`own`) directly. When the captured piece byte-matches `own` with the `MeshVertex` stride, it returns `SameBox(expected, expected)`, which keeps the old meaning. The memo parameter leaves `InPlace` and its call in `CheckMesh`, but `CheckMesh` still passes the memo to `verdicts_.Keep`. `DropOld` and `MemoOf` stop touching the box list, and the includes used only by `BoxOf` can go. The header comments describing the kept box also need rewording.

A test should pin down that a mesh whose vertices change is judged against its new box, whether or not its version moves. It should also check that an empty or flat own box still yields "not in place" when the captured vertices are the held ones.